Once a save fails, for example because the planning folder cannot be created, the document stays quiet about every later save. Ctrl+E, the autosave timer and the save on leaving all fail silently. Nothing tells the desk when saving works again. A recovery copy that cannot be written, on a full disk for instance, is never reported at all.

I want every save the desk asks for to try again and show why it failed each time. The autosave and the recovery copy should each warn once per run of failures, with the system's reason. When saving works again, the desk should be told so.

Today the document reports the first failed save in an error box and then sets bEchecSauvegarde. From then on, every OnFileSave returns false without a word. SaveModified answered Yes returns true and leaves the day modified, again silently. The flag is cleared only by new contents, through DeleteContents. On the recovery side, FlushRecovery just calls Flush on the writer, and SetModifiedFlag calls WriteRecovery. Nothing reads back whether that write worked. A desk on a full disk can keep working for an hour believing the day is safe while neither the archive nor the recovery copy is written.

The cause is that one flag does two jobs. It marks "a save failed" and it also means "stop saying so". An explicit Ctrl+E should always retry and always explain, because the operator asked for it and is waiting for an answer. The timer is different. An error box every few minutes would be unbearable, so the autosave should post a single warning line in the messages list, beginning "Enregistrement automatique impossible" with the reason, and then stay quiet until something changes. When a later save succeeds, the desk gets an info line beginning "Planning enregistré", and bEchecSauvegarde goes back to false.

For the recovery copy, I want the writer's last failure surfaced. I'll add a check after each Flush, and also at the start of SetModifiedFlag, because by then the previous background write has finished. That check posts one ICON_WARNING line, "Copie de secours impossible" with the recovery path and the reason, the first time a failure is seen. A success re-arms it. A latch that clears on success is better than warning per change, since every keystroke on a match triggers a change. It is also better than warning only once per document, because the disk can fill, empty and fill again.

Edge cases to get right: the reason text must be the system's own message for the real errno, so it ends the box after a newline, as the existing WithReason does. The save on leaving goes through the same path as Ctrl+E, so it now adds a box too. After a failure the day must stay modified, so the retry has something to write. The day must also stay whole: when room comes back, the archive has to equal the snapshot of the current document, not an earlier state.

The existing test changes meaning. The folder-blocker case now expects the two retries and the leaving save to bring the error count to four. Then, once the blocking file is removed, OnFileSave succeeds, writes the exact snapshot, clears bEchecSauvegarde and the modified state, and adds no new error. The DeleteContents check no longer tells us anything about this behaviour, so I'll drop it from this test.

A second test needs a folder that can really run out of space and be freed. It should skip when the platform cannot provide one. It pins down the whole cycle. Two changes on a full disk give exactly one recovery warning carrying the reason. Two Ctrl+E give two boxes. Three autosaves give no box and one warning. Freeing the disk makes the next autosave write the snapshot and post the info line, and the recovery file then matches the document again. Filling the disk once more brings back one of each warning. Two recovery warnings and two autosave warnings make four in total, with no further boxes.